The failure paths in MessageProvider::fetchMessage and fetchByUniqueID return nullptr from a coroutine whose result type is ChatList. This depends on ChatList converting implicitly from a null pointer, which may fail to compile or be ambiguous. Failed reads should return an explicitly empty ChatList instead.

Both coroutines await a MessageModel read. When the rows come back empty or falsy, they bail out with co_return nullptr. The task's return type is ChatList, so that only works if ChatList can be built from a null pointer. A smart-pointer-like type allows that, but a value type, or one whose nullptr constructor is explicit or removed, does not. The cache check `if (const ChatList cached = chats.value(uniqueID))` shows that a default ChatList tests false, and this is probably what callers check for. A default-constructed ChatList() therefore carries the same "nothing" meaning without relying on the conversion.

I'm not adding a sentinel or an optional wrapper. That would change what callers see. The success paths, the cache hit and appendReply, stay the same. Other co_return nullptr sites in this class or similar providers still need a look. A test should pin down that a failed read resolves to a ChatList that evaluates false in both functions.